When the program runs in Spanish or French, the texts that come from Qt itself stay in English. These include the standard dialog buttons such as Cancel and the file dialogs. They should follow the language the user chose, both at start-up and whenever the language is changed later, and they should go back to English when English is chosen again.

There is a second problem with the main form's connect button. When the language is applied while a board is connected, the button is relabelled with its not-connected caption, even though clicking it would disconnect. It should keep saying that it disconnects.

Today the language code applies our own texts through Lenguaje_Todos and Lenguaje_FormPrincipal, but nothing installs a QTranslator. Anything Qt draws, such as the QPlatformTheme "Cancel" or file dialog labels, is therefore always English. The language is identified by the lookup's section name, for example ENGLISH, ESPAÑOL or FRANÇAIS. I will map it by prefix, because the accented spelling is awkward to compare: "ESPA" becomes es and "FRAN" becomes fr, after uppercasing. Then I load qtbase_<code> from QLibraryInfo's translations path.

Switching languages must not stack translators. I will keep the one installed translator in a function-static unique_ptr and remove it before loading the next one. English, an unknown section or a failed load then simply leaves no translator, which gives Qt's English back. The function returns whether a translation was installed, but callers can ignore that.

It has to run in two places. One is the Contexto overload of Lenguaje_Todos, which covers runtime changes. The other is the main form's FormCreate before Lenguaje_FormPrincipal, which covers start-up. For that reason it needs a declaration in the header. I choose qtbase over a full qt_ catalogue because it holds the theme and dialog strings we need.

For the connect button, the caption "FormPrincipal_CONECTAR_Caption" describes the not-connected state. After applying it, I will check estado.placa_conectada(). If a board is connected, I overwrite the button text with SHOW_M4, falling back to "Disconnect".

A test should start the program with each language and check QCoreApplication::translate("QPlatformTheme", "Cancel"): it should give Cancel, Cancelar and Annuler. The test should then switch back to ENGLISH, call Lenguaje_Todos, and check that the result is "Cancel" again. The same test can also check the import summary wording per language, which is being reworked alongside.